The file appenders, including the rolling one, are tied to Qt 5's QTextCodec. They call `codec->name()` and `QTextStream::setCodec` directly. Neither exists on Qt 6, so the library does not build there. The appenders should build against both Qt versions, keep the same encoding behaviour, and print the same encoding text in their debug output.

RollingFileAppender::debug takes the encoding as a QTextCodec pointer. It prints `QString::fromLatin1(codec->name())`, or an empty string when no codec is set. The same pattern appears in FileAppender, DailyRollingFileAppender and WriterAppender. WriterAppender's encoding accessor returns QTextCodec, so every caller follows that type. I won't put `#if QT_VERSION` blocks in each appender. Instead I'll rely on a version-neutral codec type and a small compatibility layer, with helpers for the codec name, setting a stream's codec, the UTF-8 check and line encoding. Then the rolling appender's debug output shrinks to a single `QtCompat::codecName(encoding())` call. That helper has to keep the null case: no codec still prints an empty name. The scoped lock and clock headers are moving under a `detail` directory at the same time, so the includes here need updating.

The shared test helpers are moving into a common file-testing base. A test should check that the debug description reads the same as before, both with no encoding set and with a named one. It should also check that non-UTF-8 output is still encoded line by line with no byte order mark.